The console user and the plugin scanner call into Qt's GUI pieces directly: QDesktopServices to open a finished project's folder, and QPixmap/QBuffer/QGuiApplication to turn a template's icon into PNG. Any program that uses them therefore has to link the window libraries, even when it has no window system. The console and listing code should work without those libraries. A program that does have a window system should still open the project folder and still get template icons.

Today consoleUser::showProject calls QDesktopServices::openUrl, and describe() in the scanner saves plugin->icon() into a PNG buffer. startChild also needs a qobject_cast to QGuiApplication to decide whether the child is a copy. All three tie the code to the GUI library. I'll invert these dependencies with plain function pointers. consoleUser gets a static setter for a folder opener, and pluginScanner gets a setter for an icon reader. The program that owns QApplication hands in the GUI pieces. startChild can check for a GUI app through inherits("QGuiApplication") on the instance, which needs no GUI headers.

In this main, I register the opener before anything else runs. The lambda wraps QDesktopServices::openUrl on the local file URL. The listing child sets pluginIcon::png right after building its QApplication. When no reader is set, records get marked iconNotAsked, just as when icons were not asked for, so a window asks again later. When no opener is set, the console falls back to telling the user where the project is. Tests should check both of these unset paths, and that an empty PNG leaves the icon out.